The test that replays a large capture uses only about 800 KB of frames. That is probably not enough to make the file reader go through several read-ahead batches or to make it stall while waiting for the consumer to free room. So loss or reordering across batch boundaries, or while the reader waits, would go unnoticed. The test should replay a capture big enough to exercise that path. It should still check that every frame arrives, in order.

Today ALargeCaptureIsReplayedWholeAndInOrder writes 8000 UDP join frames, requires the file to exceed 800,000 bytes, and checks the frame, payload and message counts, the final locationId and the lastPacket timestamp. Its comment says the capture is far more than the reader reads ahead at a time. But at that size the reader probably does only a few batches and may never have to wait for room. The interesting boundary, a full buffer with the producer blocked, is likely never reached. I raise kFrames to 40000, which is roughly 4.5 MB, and raise the size assertion to 4,000,000 bytes so a smaller file cannot pass by accident. I prefer this to adding a test-only knob that shrinks the reader's buffer. That would mean new plumbing through the client, and the test would no longer run the real sizes.

The derived expectations move with kFrames. The location check is already written as 10000 + kFrames - 1, so it follows on its own. The timestamps are kT0 + i/100 seconds plus (i % 100) × 10 ms, so the last frame now lands 399.99 s after kT0 instead of 79.99 s. lastPacket therefore becomes 03:10:44.99 instead of 03:05:24.99. That check pins both completeness and ordering at the tail. The counts pin that nothing is dropped or duplicated. The cost is a somewhat larger temporary file and a longer run.